The test comment for the "best-fit character" folder case says Windows quietly writes a best-fit "A". That claim is too narrow and may mislead readers. The comment should say why the case is expected to produce no path: the character is not in code page 936, and a best-fit conversion can yield "A" or "?".

The parameterized FolderCase list pairs wide-character folder paths with the narrow string we expect. An empty string means the path must be rejected. The "best-fit character" case uses U+0100, and its comment claims Windows writes a best-fit "A" without complaint. That states one observed outcome as a fact. What actually matters is that U+0100 has no mapping in code page 936. A best-fit conversion may substitute a look-alike "A" or fall back to "?", depending on flags and system tables. Either way the resulting path is wrong, which is why the expected value is empty.

I am only rewording the comment. The values and the expected empty result stay as they are. The other cases (GBK Chinese, Hangul, lone surrogate) already read clearly. The test itself should keep pinning down that any lossy conversion is rejected, not which substitute character Windows picks.